Code that works on an account's drafts folder can only append messages through the IMAP session. Listing drafts, fetching them and taking them out all need the session's command running, its connect-and-login, its logged-in capabilities, and a selected folder with its UIDVALIDITY and permanent flags. None of these can be reached from outside the session today. The wanted outcome is drafts that can be listed, fetched and removed, on servers such as Courier that lack MOVE and have keywords turned off.

At present ImapSession keeps `command` private. It connects, logs in and appends, and `arrivedAfterAll` EXAMINEs the folder on its own. There is no way to ask the session for a refusal without it being thrown, to read the post-login capabilities (so a caller can check for MOVE), or to learn what SELECT reported. I will make `command` public with its comment updated, and add `attempt` for commands whose refusal is an answer rather than a failure. I will also add `loggedInCapabilities` and `select`, all of which connect first. `select` returns the UIDVALIDITY and the PERMANENTFLAGS, parsed by new helpers `codeNumber` and `permanentFlags`. When the server gives no PERMANENTFLAGS, the flags are left unset (nothing) rather than empty, so that a caller keeps every flag. A SELECT with no UIDVALIDITY throws, because UIDs mean nothing without it.

The selection is cached per connection instead of issuing SELECT every time. That makes the cache's lifetime the tricky part. `connect()` clears it when a new connection opens. `arrivedAfterAll` clears it before its EXAMINE, because the folder is read-only after that. `select(again)` forces a fresh SELECT, since a folder deleted and recreated under the same name only shows a new UIDVALIDITY when it is selected again. A round-trip test against the test Courier server should pin down that every draft is removed by copy and expunge, and that the message lands in INBOX.Sent.